The cross ("risti") texture on the laser scene's upright mirrors starts at each mirror's left edge, so the pattern sits off-centre and looks different from mirror to mirror. Each mirror should show the pattern centred on its middle, with rows still counted from the floor so they line up between mirrors, and with a somewhat larger repeat. The texture must still visibly repeat within a single mirror.

Right now `addUprightMirror` gives u from 0 at the left edge to width/tile at the right. With `tile` at 10 and `width` at 10, every mirror shows exactly one column starting at its edge, so the cross is not centred. I want u to run symmetrically around 0.5, from 0.5 − 0.5·width/tile to 0.5 + 0.5·width/tile, so the middle of a texture column always falls down the mirror's middle. I leave v as bottom/tile to top/tile, because counting from the floor is what keeps rows aligned across mirrors. I also raise `tile` to 16 so the pattern reads larger. With that, u spans only 0.625 per mirror, but v spans (top − bottom)/16, which is probably more than one repeat given `top` at 30.

The existing test asserts that some texture coordinate exceeds 2 in absolute value. That was a proxy for "the texture repeats", but it really measures distance from the origin. With centred u and a larger tile it is likely to fail even though the texture still repeats. The test should instead walk each triangle through `indices` and, per coordinate, take max minus min over its three corners. It should require the widest such span to exceed 1.0, meaning at least one full repeat across a single mirror. The triangle budget of 300 stays as it is.